Several audio test fixtures each carry their own copy of the same setup: a device list with one loopback output marked as the system's standard device, then a loaded soundcard list. The setup should live in one shared place, so the fixtures stay in step and a change to it happens only once.

This fixture's SetUp sets the device list source through AudioEngineTesting::SetDeviceListSource to a single "Loopback" TDeviceInfo with kDeviceEnabled and kDeviceDefault. It then builds a TSoundcards(0, false), calls LoadSoundcards(false) on it, and keeps it in FSoundcards before pointing the global Soundcards at it. The trigger fixture and TStandardSoundOnLoopback repeat those lines word for word. I want one helper in AudioTestSupport, next to kLoopbackDevice and the loopback engine, that sets the device source and returns the loaded soundcards as a unique_ptr. Each fixture still owns it and still assigns Soundcards, because the global must not outlive the object.

The helper's header needs <memory> and a forward declaration of TSoundcards. Its source file includes LxSoundcards.h. What the tests check stays as it is: the trigger fixture still asserts that StandardDevice() equals kLoopbackDevice, which also confirms the helper gives the same result. The helper's order matters. SetDeviceListSource has to run before LoadSoundcards, as it did inline.